When a document-form frame starts correctly but is then swamped by a flood before it ends, the receive window still ends up usable, but everything received is thrown away. The user wants the received text kept, up to the longest frame, so it can be examined.

In CheckFrame, the WrongStart and Unreadable outcomes share one branch. That branch clears g_nRecvArmed and stops kTimerCollect and kTimerQuiet, and it keeps nothing. That makes sense for a wrong start, where the bytes are probably not ours at all. For Unreadable, though, the opening was right, so what arrived may be worth a look. I plan to give Unreadable its own case. It keeps the collected text first and then falls through to the shared cleanup. That way the disarming and timer stops stay in one place for both outcomes, and WrongStart still discards, as it does now. I still need to check whether KeepWhatCame exists already and what it caps at.

The test case DocumentFormThenAFlood should pin that the kept text is the "%1234\r\n" start followed by flood bytes, stopping at kMaxCollected. It also keeps its end state of kWrongStart and its final count of 0. The other cases should keep passing unchanged.